Several helpers take a TDesktop& parameter that they never use. ShowDeskItems is one. DeleteThumbnails with an explicit folder, RenameIfPresent and OpenThroughShell are others. Each call site has to pass a desktop for nothing, which hides what each helper really depends on. Drop the unused parameter without changing any behaviour.

ShowDeskItems fills a TDeskItemModel from a vector of TDeskItem and a pictures file. It loads a TBitmapList when the file exists, and its header comment describes only the items, the model and that file. The desk parameter is dead weight. The caller already resolves everything that needs the desktop before the call: ReadDeskItems and PageImageListFile, or BenchImagesFile in LoadBench. I'm removing the parameter rather than leaving it for possible future use. An unused dependency misleads readers, and it forces callers that have no desktop to fabricate one.

The same cleanup applies to the three-argument DeleteThumbnails. The two-argument overload keeps desk, since it reads desk.ThumbnailsFolder, and forwards only the id and folder. The two overloads then differ in parameter types, so overload resolution stays unambiguous. RenameIfPresent and OpenThroughShell also lose desk, and I have to update each of their call sites. Beyond the files I'm touching, I still need to search for other callers of these functions and check that nothing depends on the old signatures. No behaviour changes, so the existing tests should pass unchanged.